The program has no project files. A user who sets up a channel (sensor, sensor number, precision, averaging, user sensor type, and the direct and inverse polynomials with their ranges and coefficients) cannot save that setup to a file and open it later. Presets need the same data. What is wanted is a fixed set of per-channel keys that projects and presets share. Reading must accept files with keys missing and fall back to sensible defaults. Writing must report when a key could not be stored, so that a failed save is not treated as a success.

Today the channel editor persists itself only through ReadSettings and WriteSettings, which keep the program's own settings. Those keys carry the channel number as a suffix, like "UIPC" + n for the inverse coefficients, and WriteSettings returns nothing, so a caller cannot tell that a write failed. A project or preset file gives each channel a section of its own, and key names inside it should not depend on the channel number. So I am adding a pair of functions on TChannelEditor that take the ini file and a section name. They read and write ChannalSensor, ChannalSensorNumber, ChannalPrecision, ChannalAveraging, UserSensorType, then UDPP/UDRL/UDRR with DirCoef<k>, then UIPP/UIRL/UIRR with InvCoef<k>. R0 is deliberately left out.

On reading, order matters. The sensor goes through SetSensor and the user type through SetUserSensorType, not straight into the combo boxes, so the editor's rules run as they would for a user change. The degree goes through SetDirectPower or SetInversePower before any coefficient, so the grid has its rows before it is filled. Coefficients are read only for k from 0 up to the degree, and never past grid->Rows(), so a corrupt degree cannot index past the grid. Missing keys fall back to defaults: voltage sensor, number 0, precision 3, averaging 1, the RTD user type, degree 1, and "0" for ranges and coefficients. Ranges and coefficients are read as strings, so the text the user typed comes back unchanged.

On writing, every row of each grid is written, not just rows up to the degree. A preset then keeps coefficients the user typed at a higher degree before lowering it. The result is one boolean chained through each write, and the chain stops at the first failure, so later keys are skipped once one fails. The coefficient key is built from grid->Key(row), while reading builds it from the index k. I am assuming Key(row) gives the coefficient's degree for that row. That needs a check against TCoefficientGrid, or a round trip will quietly lose coefficients. A small lambda taking a direct/inverse flag covers both polynomials and avoids two near-copies.

Around this, the main window gains LoadProject, SaveProject and ResetProject with the New, Open, Save, Save As and Close commands. It also gets a save question on exit through SaveProjectBeforeExit, and can reopen the last project when the preferences ask. Those presumably call the new pair once per channel section, and they need the false return to show their failure box. The header comment should state the key order, the R0 exclusion and what the return value means, so preset code follows the same contract.

A test should round-trip a fully set-up editor through a fresh TIniFile section and compare every control. It should read an empty section and check the defaults. It should check that a degree lower than the stored coefficients reads only rows 0..degree. It should make a write fail and expect false. It should also confirm that the written key names match the documented list, since other files will depend on them.